The set, show and export subcommands of quorvix-cli each carry their own copy of the "everything after `--` is a file, not an option" handling. Any fix or tweak has to be made three times, and the copies can drift apart. The rule should live in one place, and every subcommand should behave the same.

Right now runSet keeps an endOfOptions flag. Once it is set, each argument goes straight into inputs. A literal "--" sets the flag and is itself dropped. runShow and runExport have the same lines. I want a small helper, FileArguments, that wraps the inputs vector and has a take(a) call. It returns true when the argument was consumed, either as the "--" marker or as a file after it, so the loop just continues. This is better than a free function taking the flag by reference, because the state and the target vector travel together.

The check has to stay first in the loop, before "--help" and before next() is used for value options. That way a file named "-h" after "--" still counts as a file. A "--" given as the value of an option goes through next(), so it never reaches take. Tests should pin three things for each subcommand: "--" is swallowed, a later "--" or "-h" becomes an input, and options before "--" still parse.